Opening a translation project gives no reason when it fails. Whether a file is missing, unreadable, or the project has no entries, the command-line tools only print "Unable to Open File" with the path. Opening also always writes to disk. It makes a ".~bu" backup of the translation file and strips UTF-8 byte-order marks in place, even for commands like stats, select or similar that only read. The wanted outcome has two parts. A failed open should name the file concerned and say why, including the system's reason where there is one. Read-only commands should leave every project file and the directory exactly as they were.

Right now `TWordList::Open` returns a bare bool. An empty path, a missing project file, a missing .SrcLng or .kxLng, a failed ini load and a project with no items all return false in the same way. Before loading, it always calls `BackupFile` on the translation file and `StripUtf8Bom` on both the source and translation files, and both of those rewrite things on disk. The CLI helpers, `OpenOrDie` in the stats/resave file and `OpenProject` in the select file, can only turn that false into a generic "Unable to Open File". A user who points stats at a project with a missing translation file learns nothing. They also find a fresh .~bu beside their files and their byte-order marks gone, just from asking for counts.

I will add an optional `std::string *error` to `Open`, and also to `BackupFile` and `StripUtf8Bom`. Each failure point gets its own message: "No project file given", "File not found:", "Source file not found:", "Translation file not found:" and "No entries in" the source name. A small local `Fail` helper sets the message and returns false, so every early return that uses it stays one line. In `StripUtf8Bom`, an fopen failure reports the path and `std::strerror(errno)`. The read and write paths pass `error` through to `ReadFileBytes` and `WriteFileAtomic`. The read is capped at `TIniFile::kMaxFileBytes`.

For the disk side effects, I considered having read-only callers skip `Open` and build their own loader, but that would duplicate the section and entry logic. A mode argument with Edit as the default is simpler. The window keeps its behaviour, and the CLI read-only commands pass ReadOnly. In ReadOnly mode the mark still must not reach the parser, or the first section header would be misread. So loading no longer goes through `TIniFile::Load`. Instead, a `LoadProjectFile` helper reads the bytes itself, drops a leading EF BB BF in memory and hands the rest to `LoadFromBytes`. Using the same path in both modes means the reader, not `TIniFile`, produces the error text for an unreadable file, so that text includes the file name.

Edge cases. A .kxLng that is a directory exists but cannot be read, and the error should contain its path. When loading fails, I now call `Close()` so no half-loaded inis stay attached. The empty-entries case deliberately still returns false with the inis attached, as the existing test expects. The .AutoLng file stays optional: I load it with a null error, and if that fails it is simply dropped. In Edit mode, failures of the backup and strip calls are still ignored, as they were before. Only the read that follows reports an error.

Elsewhere, the header needs the enum, the new signatures and updated comments. The two CLI files replace their local helpers with a shared `OpenProjectOrDie(path, mode)`, which probably lives in a new model_commands header and prints the error. stats, select, similar and merge-hints use ReadOnly, and resave uses Edit because it writes the file back anyway.

Tests should pin down each exact message for a missing project, missing translation, missing source and no entries. They should check that the directory case mentions the path and that an empty path yields a non-empty error. They should check that `StripUtf8Bom` on a missing file fails with a message. Finally, a ReadOnly open of a project whose three files all carry byte-order marks should still read DestLng and the auto text, leave all three files byte-identical, create no .~bu, and leave exactly three files in the directory.